Two problems show up when the GUI runs on X11. First, menus and other pop-ups are not always placed where the framework puts them, or at the size it gives them, because the window manager still handles their early moves and resizes. Second, repeated quick drags on a value bar or knob behave inconsistently: only some of them move the value, and some open the "Enter new value" prompt. That happens because a fast press at the same spot as an earlier drag's press counts as a double click.

Pop-ups should appear exactly where asked. Every drag should move the value by the same amount. A real double click without a drag should still ask for the value as text.

Right now a pop-up's window becomes override-redirect only inside `Show`, just before it is mapped. A menu is usually moved and sized first, through `Move` and `Resize`, while its window is still an ordinary top-level window. Those configure requests go through the window manager, which may change them or answer them later. As a result, when the menu is finally mapped its geometry may not match `descriptor->Position` and the framework's size. I want the window taken away from the window manager before its first move, size or map, not only when it is shown.

I'll move the attribute change into one helper that `Move`, `Resize` and `Show` all call, and track the state with a new `OverrideRedirect` flag on the descriptor so the change is made only once. `Move` and `Resize` have no popup argument, so the helper also counts any control whose `GetControlType()` is `YControlType::Menu` as a pop-up. Menus are pop-ups however they are shown. Embedded windows and non-pop-ups return at once, so ordinary top-level windows still go to the window manager as before. `Show` passes `true` explicitly, because that is where other kinds of pop-up are recognised.

Earlier requests may also have been lost or changed before this takes effect. So in `Show`, for a pop-up, I'll issue one `XMoveResizeWindow` with the stored position and `window->GetEffectiveSize()` before `XMapRaised`. I'll record `ConfigureSerial` for it, as `Resize` does. A size with a zero or negative side probably means layout hasn't happened yet, so I'll skip the resize in that case rather than send a degenerate size. `descriptor->Size` must be updated along with the request so later comparisons see what was asked.

The second problem is double-click synthesis. The backend remembers the last press (`LastButton`, `LastX`, `LastY`), and a second quick press near it becomes a double click. A drag ends with the pointer elsewhere, but tools like xdotool, and users, often move back to the same point and press again. That second drag then arrives as a double click, and the value control treats it as a request for text entry. The fix belongs at the source: once the pointer moves more than `DoubleClickPixels` away from the remembered press in either direction, that press can no longer start a double click, so I clear `LastButton`. I considered having the value controls ignore double clicks after a drag instead. That would spread the rule across every control, though, and a plain double click must still open the prompt.

The check goes after the motion-compression loop, so it uses the coordinates of the last coalesced event. A quick move out and back that gets coalesced away could still slip through. That is acceptable for now, because the final position and the press position usually differ in a drag. `std::abs` is needed, which probably means checking the includes.

Tests should check several things. At the framework level, five identical upward drags from one point, with alternate presses delivered as double clicks, should each move the value by the same 40, and no prompt should appear. A press, release and double click with no drag should still prompt and apply the typed value. In a hosted editor driven by real X events, a single short drag sets the step size, and four quick repeats of the same drag should add exactly four steps. A drag across the gain bar should also reach the host.